Several lines in the pre-send settings check run well past the column limit that the rest of the project is being reformatted to. These are the value lambda, the integer-conversion test and the one-line loop that copies a step column. Other files are getting a consistent clang-format style, with braces on their own line for functions and long calls wrapped. This file should match that style so automated format checks pass and diffs stay readable. Behaviour must not change.

CheckBeforeSend walks the settings table and fills in a SendVerdict. It first checks that each max cell exceeds its min for the potential and resistance columns. Then it checks that every cell from ColPotentialMin through ColStepY reads as a CellNumber::Integer. Last, it collects the step columns whose rows are not multiples of 10. Three statements sit on single lines long enough to break the project's width limit. The value lambda nests ValueOf, ReadCellNumber and two size_t casts. The integer check puts the whole ReadCellNumber call and the `continue` on one line. The loop that fills SettingsColumnTexts from texts has its body on the same line.

The other files in this pass show the style. Short single-statement loops and if-continue lines stay on one line when they fit, and they wrap only when they don't. So I wrap only what overflows. The lambda body goes onto its own indented line with the closing brace and semicolon below. The `continue` moves under its condition. The loop body moves to the next line. I leave the `if (... ) continue;` in the min/max loop and the stepColumns push_back alone, because they already fit.

This is whitespace only. Every expression, comparison and loop bound stays the same, so the verdict's kind, row, column and stepColumns come out exactly as before. No new tests are needed. The existing CheckBeforeSend tests should pass unchanged, and a format check over the file should report no differences.